Windows of the program show a generic or blank icon wherever no "zalmora" icon theme entry is installed, for example when scripts/run was not used. Every window, at every size a window manager asks for, should carry the program's own drawing of it. That drawing is a rounded square with a curve and keys.

Right now main sets the application window icon from QIcon::fromTheme("zalmora"). That only resolves if the desktop entry and icon that scripts/run installs are present in the theme. Otherwise the lookup gives a null icon, and windows fall back to whatever the window manager picks. I keep setDesktopFileName("zalmora") so the installed desktop entry still matches. For the window icon, though, I stop depending on the theme and call zm::ProgramIcon(), declared in ui/program_icon.h. The program then always supplies its own drawing.

The icon has to look right at each size a window manager requests, not just scale one bitmap. So ProgramIcon should produce the drawing at several sizes, with the rounded corners left transparent. A test should check that the icon is not null. At every requested size, it should confirm the corners are clear and the body shows the square, the curve and the keys. I also update the comment in main to say what each call is for.